Starting the port monitor today means handing it a list of pointers to lock fields, in port-list order, and the monitor owns and closes the mutexes itself. Callers should simply give it the port list, or nothing at all for the process-wide one. Each port entry should then hold and close its own lock, and the lock should be looked up by port name.

Right now Start takes a vector of HANDLE pointers. It creates one mutex per pointer, keeps a copy in m_portLocks, and writes the handle through each non-null field. The destructor closes every handle in m_portLocks. So the caller has to build that pointer list in the same order as the port list, and ownership is split: the entries read the lock, but the monitor closes it. The tests show how clumsy this is, since they build a vector of addresses just to get three handles.

I'll have Start take a CPortList& and call ports.CreatePortLocks(), so the list hands each entry its lock and the entries close them. I'll add a no-argument overload that uses CPortList::Instance(). m_portLocks goes away, along with its closing loop in the destructor. Because the monitor no longer owns the locks, the list must outlive the monitor's run, and the header comment has to say so. I need to check that CreatePortLocks and GetPortLock exist in the port list with those semantics. The test should register virtual ports COM71 to COM73, start the monitor on a fresh list, and get every lock back by name as non-null. It should also destroy the monitor before the list is reset.